The exhaustive pair kernels can tally, for each row, how many pair scores fall below that row's observed score and how many pair scores are NaN. The median row scores are built from these tallies. Nothing today checks those tallies against the z_diff values the kernels compute, on any kernel path. A mismatch from tie handling, a tail rule, a NaN score or a split range would go unnoticed. I want a test that makes every available path agree exactly with a count taken straight from the computed scores, for all three tail rules, including rows with ties and rows with no observed score.

The test file already checks the exhaustive pair kernels against each other through check_exhaustive and check_decisions. Those tests cover the scores written out and the per-pair decisions. The other output, per-row tallies of scores below a row's observed value and of NaN scores, is never compared with the scores themselves. That path feeds the median row scores. An off-by-one in a tie comparison, or a vector path that tallies lanes differently, would pass every existing check.

My plan is to build a reference from the scores themselves. I pack the columns of a margin_matrix into two groups by column parity and run exhaustive_pairs once on the plain {false, false} path to get z for every pair. Each row then gets an observed score. Making the reference from that same z array is the point. If I set the observed score to z of the pair (i, i+1), at least one pair ties it exactly, so the strict-versus-inclusive choice of each rule is exercised on real values instead of unlikely coincidences. The last row has no (i, i+1) pair, so it takes half of z[0], or 0.5 when there are no pairs. Rows with i % 7 == 3 keep NaN to cover a row with no observed score. The reference counting follows the rules: two_sided counts |v| < |o|, less counts v <= o, greater counts v < o, and every NaN v adds to the NaN tally of both rows of the pair. Thresholds come from decision_threshold for each row, so the kernels receive the same inputs they would in production.

For each tail rule and each entry of available_paths(), I run the tallying exhaustive_pairs in two calls, [0, pairs/3) and [pairs/3, pairs). The split checks that tallies accumulate across calls and that ranges starting in the middle of the pair sequence map to the right rows. The vector paths probably match the plain scores bit for bit, as the existing exhaustive checks suggest, but that is what this comparison confirms. On a mismatch I print nrows, the rule, the avx2 and vector_atanh flags, and each differing row, so a failure points at a specific lane or rule.

The edge cases need care. A NaN observed score is never exceeded, so its below count carries no meaning. I copy the reference into those rows rather than pin down arbitrary behaviour, and I still compare their NaN counts. I allocate the arrays with 32 rows of padding past nrows and fill the padding with NaN observed scores. A vector path that writes tallies past the last real row then shows up as a nonzero NaN count where the reference expects zero. nrows of 1 gives zero pairs, so both calls must leave everything at zero. nrows of 2 gives a single pair. Values of 19 and 50 with 14 columns give partial vector blocks and several blocks.

The tallying overload of exhaustive_pairs and the row_tallies structure it takes, with rule, observed, thresholds, below and nan, need a look alongside this test. The test depends on exactly that field order and on decision_threshold being callable with a NaN observed score. I also rely on pair_from_index, pair_position and pair_count_of agreeing on pair ordering.

main gets one extra loop calling the new check for nrows 1, 2, 19 and 50 with 14 columns, placed after the decision checks. The test pins exact integer equality of both tallies on every path, for every rule, over every row including padding. The one exception is the below count of NaN-observed rows.